The main-form tests can open a reading window, and that window now keeps bookmarks, notes and the reader's place in a shared store. Each test should start with that store empty. It must not read or write the real user store, and its state must not leak into later tests.

Today AnaFormDüzeneği::SetUp swaps in the message shower and the process ender and creates a fresh VeriKopyası. TearDown puts the old handlers back and calls AyarlarıSil. Nothing points the reader's shared store anywhere. A reading window opened from the main form would probably fall back to the default store path, which is likely under the user's real data folder. It would then see marks left there by earlier tests or by a real user. The reader-marks fixture already handles this by calling OrtakDepoYolunuDeğiştir with a path in its own temporary folder during SetUp, and calling it with an empty value during TearDown. I'll do the same here and include ortak_depo.h for it.

For the path I use kopya_->yol with "okuyucu/okuyucu.sqlite". That keeps the store inside the per-test data copy and is discarded with it. I have to redirect only after kopya_ exists, and reset it in TearDown so the override doesn't leak into other fixtures. Whether the store creates its own parent folder still needs a look. The reader fixture makes the folder itself with mkpath. A test should open a reading window from the main form and check that no bookmark or kept place carries over from a previous test.